When journal recovery replays a row, it only plans the change. It never checks the touched keys of collated tags, and it never learns more and retries the way a live Prepare does. A replay can therefore go through unverified, or be refused where a live write would have succeeded. Recovery should plan and verify rows exactly as Prepare does.

Right now Prepare wraps PlanRow and CheckTouchedKeys in a try block. On a CdxError it calls LearnMore and, if that yields something, plans and checks once more; otherwise it rethrows. Recover's redo path only resets groups_.built and calls PlanRow, catching CdxError into redo_failure. So a replayed row never has the keys of a collated tag known only in part checked against its new image, and it gets no second try after learning. The gap exists because that logic lives inline in Prepare.

Copying the block into Recover would let the two drift apart, so I'm moving it into one member, PlanVerifiedRow, next to CheckTouchedKeys and LearnMore in the collation file, declared in the header. Both callers use it. In Recover, a refusal that survives the retry still lands in redo_failure and is left to the later check. Prepare keeps its counter reset of groups_.built before the call. A test should replay a journaled row on a collated tag where the first plan fails but succeeds after LearnMore. It should also pin a case where LearnMore returns false and the error is recorded.